The prompt-column layout tests only take snapshots of idle controls. Hover highlights on the option rows, the orbs and the genre chooser's tiles never appear in a snapshot, so a regression in how they draw goes unnoticed. The chooser is also only checked with a default style. A style with many sub-genres, such as Electronic, could push the tag list into the grid or the confirm button, or past the chooser's edge, at some window sizes. I want hover states captured in snapshots, and a check that the chooser stays tidy at every supported size when given the longest sub-genre list.

At present the snapshot test resizes a PromptColumnHarness to each entry in kSizes. At each size it saves a "closed" snapshot, then opens the style menu and saves the chooser snapshot. Nothing hovers over anything first, so the hovered look of the dynamics and texture option rows, the orbs and the chooser grid tiles is never rendered. The existing chooser test only checks that the content's children lie inside the content bounds for the chooser as it opens by default. It never loads a style with a long sub-genre list, and that is the case where the layout is under most pressure.

For the hover snapshot I use the ui_test::hover helper on each control at the centre of a known option. On dynamics I pick index 3, an unselected option. On texture I pick index 2, which I expect is the selected one, so the selected-and-hovered look is covered too. On the orbs I pick position 3. Before saving I assert getHoveredIndex and getHoveredPosition, so a snapshot is not quietly taken with no hover in effect. I take that snapshot before opening the chooser. After opening it, I hover tile 4 of the grid so the existing chooser snapshot also shows a hovered tile. I use a fresh hovered snapshot rather than changing the closed one, so the idle reference images stay as they are.

For the long list I add a separate test that selects "Electronic" (eighteen sub-genres), opens the menu and, at every size, requires that the grid, the sub-genre tags and the confirm button each lie inside the content's local bounds and that no two of them intersect. getSubGenreTags is asserted non-null first so a missing tag row fails clearly rather than crashing. Checking the three pairs against each other, not just containment, catches the tags overlapping the button. I save a snapshot only at width 844, to keep the reference set small while still giving a visual of the crowded case.

The procedural art also changes alongside this. The wide Electronic and Trap motifs are narrowed so they end before the card's chevron, and make_art gains an optional output folder so regenerated art can be written somewhere other than the resources folder. Those images appear in the chooser snapshots, so the references probably need regenerating after the art updates.